The web page's pass decides whether to redraw by keeping its own private copy of the last view it drew and its own field-by-field comparison against the current view state. That knowledge belongs with the view, not with one front end: other displays need the same "is the canvas frame still current?" answer, and the hand-written field list can silently fall behind the view state. The page should redraw exactly when the view changes, using a shared rule.

Right now PagePass handles at most one event, then calls ViewChangedSinceShown. That returns true if no frame has been shown yet, or if scrollX, scrollY, segmentIndex, pickColumn or pickRow differ from the ShownView snapshot. If so it calls RenderFrame, copies ViewState into ShownView, sets FrameShown and returns 1; otherwise it returns 0. The whole idea rests on the comment that the frame depends only on those fields, because the table and sheet are read once and the grid changes only with a segment step. Keeping that list in this page file means any new field in ViewStateFields, or any other front end, has to copy both the list and the reasoning. So I'm moving the snapshot, the flag and the comparison into a small view-side module. The page then only asks whether the shown frame is current and records that it drew one. That comment moves too. The page probably no longer needs the view state header directly, but I still need to check whether anything else here reads ViewState.

The first pass has to draw even when nothing changed, which the not-yet-shown flag covers. Tests should check four things. The first pass returns 1. A following pass with NO_EVENT returns 0. A scroll or pick change returns 1 exactly once. A segment step forces a redraw.